The 3D headset view breaks in several resource-limit cases. A view taller than the driver's largest framebuffer shows whatever the window held instead of the background. A texture wider than the driver allows is sampled as black, and it should fail the way an unreadable image does. A damaged model with a vertex far beyond the camera is not drawn at all. A view too large to hold as a picture in memory should give a null grab rather than crash. A lost GL context, such as after a driver reset, should be remade and the model drawn exactly as before, keeping the head's reference pose.

Today Gl::drawArea returns nothing. It makes a framebuffer object sized to the area and draws into it without checking that the driver produced a valid one. render() then records m_drawnArea as if pixels were drawn. So when a view is taller than any framebuffer can be, the paint path copies garbage or the window's old contents. I want drawArea to report failure when target->isValid() is false. render() should then clear m_drawnBounds and m_drawnArea, so that the picture is just the background. The test puts a 120000-row view in a QScrollArea, scrolls it to the middle, and checks two things: the on-screen grab at the viewport's centre equals pageBackgroundColor, and grabFramebuffer agrees.

Context loss is the second cause. Gl::makeCurrent ignores the result of context->makeCurrent, so a lost context goes unnoticed. It should return bool. render() should check it, and on failure warn, reset m_gl, clear m_framePixels so the next drawing is whole, and build a new context. The head reference lives in the view, not in m_gl, so it survives. paintEvent must also notice a failed makeCurrent, otherwise an unchanged pose never reaches render(). read() bails out when the context is lost. To test this without a real driver reset I need a seam, simulateContextLoss(), which calls doneCurrent and destroys the surface. The test grabs a picture, simulates the loss, repaints, and expects a valid context and an identical image. It then simulates the loss again and sets Turn. The view should not be in the rest pose, and the image should differ, which shows the reference stayed.

For textures, GLMeshPart should query GL_MAX_TEXTURE_SIZE from the current context and skip images wider or taller than that, exactly like null images. The part then falls back to whatever an unreadable texture shows. The test writes a 65536-wide two-colour PNG on a quad. It expects the centre to be strongly red with little green, which is not a blend of orange and azure.

A vertex at 1e30 breaks modelBounds. Projections near or behind the camera bound nothing, so the computed rect can come out empty or wrong and the model isn't drawn. If m_meshRadius is not below CameraDistance minus a ReachedDistance of 1, I return the whole picture. I write the check as a negated less-than so that a NaN radius also takes the whole-picture branch. The test adds a damaged triangle to the grey quad and expects the centre not to be the background.

In picture(), a QImage of m_framePixels may fail to allocate when the view is QWIDGETSIZE_MAX wide. So I check isNull and return a null image before filling it, and the header comments for grabFramebuffer and picture need to say so. Under AddressSanitizer a failed allocation aborts the program instead of returning null. So the test detects __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips in that case.

Several tests share the same setup: skip without a display or GL context, then set the view active. I'll move that setup into a ShownActiveView fixture and convert the existing rest-pose test to use it. The file-based tests keep their own setup because they construct the view from a temporary directory.